When a run follows a link, the page fetcher follows every redirect, so a link can end up fetching a page from another site. The run also cannot tell a page that failed because its host was unreachable or timed out from one that came back empty. The wanted outcome is that a run can stop redirects that leave the site, and can see when a host was unreachable, so it can report that for each page.

Today PageFetchFn takes only the wire address and returns a CFetchedPage with the final address and the body. An empty body is the only failure signal, so "host unreachable" and "empty page" look the same. The HTTP fetcher passes its fixed CFetchOptions to FetchUrl, so the caller has no say over redirects. I plan to widen the fetch signature with a RedirectCheck. It gets each redirect target before that redirect is followed, and returning false stops the fetch there. I also plan to add a hostUnreachable flag, default false, to CFetchedPage. A check passed on each call fits better than a field in the fetch options, because the run's site boundary belongs to the run and not to how the fetcher was built. An empty check has to keep today's behaviour of following every redirect. HttpPageFetch should therefore override options.mayRedirectTo only when a check is given.

Every PageFetchFn implementation and caller has to change, and test fakes probably do too. FetchAndHarvest gets an optional report pointer that receives bHostUnreachable, plus the optional check, with defaults so existing callers still compile. Tests should pin down three things. A check that returns false stops the fetch at the redirect. An empty check follows every redirect. A page whose host cannot be reached sets the flag and it reaches the report.